The helpers that script a quiet computer-player call are private to the Lintra CPU test file. They read the newest input-history entries and fix the random draws so that no button is pressed and no band acts. Another fighter's computer player is about to get real logic, and its tests probably need the same scripting. The helpers should be shared rather than copied, and the Lintra tests should keep passing unchanged.

Right now Newest, QuietButtons and Calm sit in this test file's anonymous namespace, so nothing else can reach them. QuietButtons seeds two RandInt(300) draws at or above 80. Calm chains that with RandInt(100) > 23 and RandInt(100) >= 21, the two RandInt(150) band values it is given, RandInt(300) >= 100 and RandInt(60) >= 17. Their value lies in matching the exact draw sequence of one think call. Copying them into a second test would let the two copies drift apart whenever the draw order changes. I'll move them into a shared header under a lintra_cpu namespace and pull them in here with using-declarations, so every call site stays as it is.

In a header the functions must be inline, or two test files that include it will break at link time. The header also has to include framework/random.h itself for RandInt. I must keep the order and bounds of the draws exactly as they are, because SeedWhere depends on them. The check is that the existing LintraCpu tests still build and pass with no other edits.